The service tests under the notify fixture touch the machine-wide engine lock. The service's manager takes it, and one case holds it itself. Run alongside another copy of the suite, or next to a live Kavlion, they collide and fail for no fault in the code. They should either get that name to themselves or skip with a clear reason.

Today the ServiceUnderNotify fixture has no SetUp. Every case goes straight to starting the service against its own folder. But the manager inside that service takes the engine mutex named by forwarder::ENGINE_MUTEX_NAME, and one case takes it directly. That name is global on the machine, not per folder. So a parallel test shard, another test binary doing the same, or a real running instance can hold it first and make these cases fail or hang in confusing ways.

I'll add a SetUp that asks the shared test helper to keep that one name private, and that calls GTEST_SKIP with the helper's reason when it can't. This is probably the same helper the desktop process tests are moving to for their single-instance and engine names. Only the engine lock matters here, since the service doesn't take the single-instance mutex as far as this fixture goes. Skipping is better than failing because the conflict is environmental. A test should confirm that an unisolated run skips rather than fails, and that normal runs still exercise the lock-held case.